Every message the MQTT gateway puts in its outbox has its payload deflated, even though most are published and removed within a second while the broker is connected. That compression is wasted work on every cycle. Only messages that will sit in a backlog, with the broker away or behind, need to be stored compactly. At QoS 0, each handed-over message is also removed in its own write. Device documents are re-parsed from text for publishing and again for metrics. I want less work per cycle with the same delivery. Existing outboxes must keep working, and the outbox byte bound must still be counted correctly.

Today `MqttGateway::store` passes each message from `cycle_messages` straight to `cycle.add`, and every payload ends up deflated. With a live broker and an empty outbox, `forward_outbox` sends those rows almost at once and then deletes them. At QoS 0 the deletion is `outbox_->remove({m.id})` per message, so one write per message. Separately, `publish_values` keeps each device's latest document as text and re-parses it with a local `parse_object` helper built on jsoncpp. The metrics side runs its own `parsed_documents` pass over the same text.

For compression, I decide per stored cycle whether its payloads are kept as they are or deflated. The test is `client_->connected() && outbox_->count() < kWindowMessages`. If the client is connected and fewer messages wait than it may hold unacknowledged, this cycle's messages will be handed up right away, so they are stored as is. Otherwise they join a backlog that may wait for hours, and deflating them saves most of the room.

I decide at store time, not when sending or later. Going back to re-deflate rows once a backlog forms would mean rewriting rows, which costs more than the compression saves. A per-message decision inside a cycle gains little, so the whole cycle shares one choice. `OutboxEntry` is copied in the lambda only to set that choice; the payload stays a view, so no document bytes are copied.

The outbox then holds a mix of text rows and deflated blob rows, and rows written by earlier hosts are all deflated. The reading side has to tell them apart, probably by storage class, and that needs a look in the outbox code. Byte accounting also changes. SQLite's `length()` counts characters for text, and Chinese member names are multi-byte, so the size query must cast topic and payload to BLOB. The `max_bytes` comment should say "as stored" rather than "deflated".

For QoS 0, I collect handed ids and remove them in one call after the loop. An empty batch now breaks out of the loop instead of returning, so the removal still runs. If `publish` fails mid-batch, the ids already handed are removed before returning; otherwise they would be sent again. `handed_up_to_` still advances per message as before.

For documents, the gateway takes a parsed reading from the cycle instead of text. `publish_values` uses the reading only when it is an object, which matches the old `isObject` check; a non-object or missing reading is treated as no document. `feeder_use` and the metrics member families must accept the reading type, and the metrics `signals` family reads its numbers directly. The JSON reader and `<sstream>` includes go. Where the parse now happens, probably once as the cycle is built, still needs checking.

Tests should pin down four things. A payload stored as is lands as TEXT equal to the original. One marked to wait lands as a BLOB well under a quarter of the document's size. The byte count kept while adding matches what a reopened outbox reports, in bytes rather than characters. A table written the old way, with every payload deflated, still delivers the original text.